The test for a stopped build or update only stops at the very first check, before any file is read, so it never exercises a stop that happens with new stores already partly filled. It should also prove that a stop in the middle of the walk leaves the saved index untouched.

Today `ABuildThatIsStoppedKeepsTheSavedIndex` sets `app.m_bStop = true`, so `Build()` or `Update()` throws `CUserException` at its first stop check. That tells me nothing about the case that matters: files already read into the new stores when the user stops. That is where a half-written store could leak into the loaded index or its companion files. I want the stop to land later. I'll drive it through the app's stop query with a counter that reports a stop on the fourth query. I still need to confirm that `m_onStopQuery` behaves as I expect in `ScriptedApp`.

The existing checks after the run stay as they are. The index should be the loaded one, with the options from before the run, and saving it again should write the same companion files. I'll also assert that `queries` reached exactly 4 after the throw. If the walk ever stops or fails earlier, the test would otherwise pass without reaching the mid-walk state it is meant to cover. Whether four queries really means some files were read depends on where the stop checks sit in the walk, so that probably needs a look.